The end-to-end tests only run the native wuzzles-headless build, so nothing checks that another build, such as the Windows one run under Wine, behaves the same. Differences in exit status, `state` output or the bytes of saved files (eggs, population data) would go unnoticed, and files written by one build might not load in another. When WZ_TWIN_HEADLESS names another headless build's command, I want every scripted session to run there as well and fail on any mismatch. Without the variable, the tests should behave as they do today.

Today `Session` makes one temporary folder with `mkdtemp`, links the repository's `dat` into it, and `run` writes the script, launches the native binary from `WZ_BINARY_DIR` through `std::system` with stdout and stderr redirected, collects the lines starting with `{` into `states`, reads `err.txt` into `errors`, and returns the exit code, or -1 if the process did not exit normally. Everything is tied to that one folder and that one program path, so there is no way to replay the same script against a second build.

I want the cross-check inside `Session` itself rather than in a separate suite, so that every existing e2e test gets compared for free. The opt-in is an environment variable holding a command, because the twin might be a Wine invocation or any other wrapper, not just a path. An empty value counts as unset. I'll pull out the steps that are now per folder: making a fresh folder with its `dat` link, running a program there, and extracting state lines. The native run and the twin run then share one code path and can't drift. The program is passed as a shell fragment. The native path stays single-quoted as before, while the twin command is inserted as given so that multi-word commands work. As a small fix, folder creation should return an empty path when `mkdtemp` fails instead of trying to link `dat` into a folder that doesn't exist. The destructor removes the twin folder only if one was made.

After the native run, `compareWithTwin` runs the same script with the same options in the twin folder. It expects the same exit status, showing the twin's stderr on failure, and the same state lines. It then lists the files each folder holds apart from `dat`, `script.txt`, `out.txt` and `err.txt`, sorts the names, and requires identical sets. That check is an `ASSERT` because comparing contents of mismatched sets would be noise. Each file is then compared byte for byte. These use gtest macros, so the header needs gtest and `<algorithm>` for the sort. The native results still fill `states` and `errors`, so tests keep asserting against the native build as before.

One edge case is scripts that name absolute paths inside the session folder, for example saving an egg to a full path. Run verbatim, the twin would write into the native folder. So every occurrence of the native folder path in the script is replaced with the twin's, and the search resumes past the inserted text so a replacement is never rescanned. Whether the twin build under Wine resolves such Unix-style paths is something I'll need to confirm.

The byte-for-byte comparison is deliberate. It will likely surface text-mode newline translation on Windows, which is why the egg reads and writes and the population read elsewhere move to binary `fopen` modes. The Win32 `OpenFile` shim is also being moved onto a shared helper. I should check whether other file I/O in the game opens in text mode too.

For verification, running without the variable must leave every test's outcome unchanged. Pointing the variable at the native binary itself should pass everywhere, which exercises the path substitution and the file listing. A test that saves to an absolute path should show the twin writing only into its own folder.